The clock abstraction sits under the runtime layer, yet terminal sessions and other low-level code depend on it. That forces lower layers to reach upward. Move the clock to the base layer and let terminals options take a clock by reference instead of by pointer, so timing stays injectable in tests.

Today the terminals test includes "runtime/clock.hpp", builds a runtime::ManualClock, and passes its address through TerminalsOptions{.clock = &clock}. The clock is a basic utility with no real tie to the runtime layer, so keeping it there makes the workspace terminal code depend upward. I am moving the header to "base/clock.hpp" and the namespace to base. While doing that, I am changing the option from a raw pointer to something bound directly, so callers write .clock = clock. This probably means a reference wrapper or a clock reference with a default. It avoids null checks and makes the lifetime expectation clearer than a pointer that might be left null.

Every other user of runtime::ManualClock and the old header needs updating, and so do the Terminals implementation and how it reads the option. That includes its default when no clock is given, which still needs a look. The existing test that sessions started in the same millisecond keep their start order should still pass with only its clock lines updated. It pins down that a frozen manual clock still produces a stable ordering.